While a run removes its own files, the progress line only says "remove: the run's files", and the JSON progress event carries nothing about the removal. A long removal looks stalled. Users want to see how many entries are removed and how many there are in all, both on the console and in the events.

Today RemoveWords::progressLine ignores the RunProgress it receives and returns a fixed string. It also adds no progress fields for the remove phase, so a JSON consumer cannot follow the removal at all. RunProgress is gaining removedEntries and entriesToRemove, which the observer's removing callback fills in. With those available, I can print "remove: N of M entries" using groupedNumber and countText, which handle the digit grouping and the singular or plural. In the override of addProgressFields I can put removed_entries and entries into the event.

The edge case is a remove phase that starts before the first removing callback arrives, or one with nothing to remove. In that case entriesToRemove is still 0, so I keep the old fixed text whenever it is 0 or less. The JSON fields I write unconditionally, so consumers always see the keys. A test should cover three things: the fallback text at zero, the "of" line with singular and plural counts, and both event fields being present.